Image members of a document's package have to stay in memory for the document's whole life, because callers are handed a pointer into bytes the document keeps. Members should be read only when needed and freed once the caller is done, and checking whether a member exists should not cost a full read.

Today the document interface's FindPackageFile returns a const QByteArray* or null. Every caller borrows bytes the document keeps, so a member can never be let go. I will make it return std::optional<QByteArray> that the caller owns: a member still in its package is read anew on each call, and nullopt means it cannot be read. CImageControl::LoadFromSource only needs to know whether the named picture exists, so I am adding HasPackageFile. Its default reads the member. CViewDocument overrides it with a lookup through FindPackageMember that does not read. FindPictureMember and a new HasPictureMember share the name check through PictureMemberKey. A blank or rejected name gives an empty key, which means nothing is found. Every override and forwarding wrapper also has to change to the new return type. The wrappers that do not override HasPackageFile will use the reading default, which is correct but slower.

One catch: CPictureAccount recognises pictures it did not decode by calling isSharedWith on the bytes. Fresh reads of the same member never share storage, so that test would stop matching. I will store each picture's size together with a SHA-256 digest and compare those instead. Empty bytes are neither stored nor matched. Tests should check that a picture which failed is still recognised after the member is read again. They should also check that the existence check on the view document finds a member without reading it, and that an unsafe or blank name finds nothing.